Every binary-read routine in the trov and zelk model classes, including zelk_app_model::b_read, repeats the same version-header boilerplate: stream check, read, unexpected-version report. Handling of a bad or unknown version should be consistent and defined in one place, so it cannot drift between classes.

Today zelk_app_model::b_read returns early on a failed stream. It then reads a short version and returns if the stream has failed. For anything other than 1 it prints "Unexpected version number" to std::cerr with its own prefix and calls std::abort(). The same dozen lines are copied into the shape model, the points IO readers, the kernels, the range croppers and more. zelk_triangles_to_sample accepts 1 or 2, and trov_points_1d uses a switch. I want one helper, trov_read_version(bfs, prefix, max_version). It returns the version it read, or 0 when the caller should stop, and each caller keeps its own message prefix.

Here the call becomes a single guarded return before reading the texture model, and the source file needs the include. Files that no longer call std::abort may be able to drop <cstdlib>; that needs a check per file. A test should pin down three cases: a failed stream yields 0, version 1 is accepted, and version 2 is accepted only where a caller passes a maximum of 2.